Saving presets from the menu bar has three problems. When a save fails (the disk is full, the folder can't be written, or a folder has the same name), nothing tells the user. The old file stays intact, but the user never learns why the save did nothing. On a fresh account, the first Save opens in a folder that doesn't exist yet and proposes no name. A double-click on Save, or Tab and Return reaching a button behind an open dialog, can stack a second dialog or the presets popup on top of the first.

Today `writeReplacing` returns a plain bool. Every failure collapses into `false`: a directory at the target path, a missing parent folder, a stream that won't open, a short or failed write, or a failed final move. `savePresetFile` hands that `false` back and says nothing. The file-size-limit test already proves the old bytes and old name survive, but the user just sees a Save that didn't happen. I'll turn the write into a `juce::Result` that carries a sentence for each step. Where the stream reports its own status message I'll use it, and fall back to a general cause otherwise. A `showSaveFailure` hook on the bar will tell the user which file failed and why.

A new account has a second problem. The dialog is started at `handler().presetFolder`, which may not exist yet. The user then lands wherever the OS falls back to, and accepting that location writes a preset the popup never lists. I'll add a helper that finds the dialog's folder and creates the user's category (and with it the preset root) when it is missing. Save will then start with a proposed file in that folder rather than a bare folder. The proposed name is the current program name with any trailing change marks stripped, made legal for a file name, plus ".xml". An empty result becomes "New preset". Load uses the same folder logic, so when the last folder has been deleted it opens in the user's folder again.

For re-entry, I'll keep a single flag that is set while the popup, a file dialog, or Save's overwrite question is open, and have `buttonClicked` ignore clicks while it is set. I prefer this to disabling the buttons. One guard covers all three buttons and the popup, it doesn't change how the bar looks behind a dialog, and it also stops key presses that reach a button directly. The flag must be cleared on every exit path, including a cancelled dialog and a dismissed popup. I'll expose it read-only so tests can check it.

The edge cases are pinned by the proposal cases. "Warm Tape*" proposes "Warm Tape.xml". Saving "Warm Tape" a second time proposes the same file, and the dialog itself asks about replacing it; `confirmOverwrite` is not asked because the name already ends in ".xml". "In/Out: 2*" must become "InOut 2.xml". A lone "*" must become "New preset.xml". After a save into category A as "Rhythmic.xml", the next Save should propose "A/Rhythmic.xml" rather than anything named after the category.

The test fixture needs updating. It will point the handler at `root/User` from the start, and `showSaveFailure` will default to throwing, so every existing test also asserts that no failure is reported when none should be. The failing-write test records each report and checks the target files. It checks that the reason mentions either "Writing the file failed" or "in full", since with a 100-byte limit it depends on buffering which check trips first. For the folder standing in the way, it checks the exact sentence "A folder of that name is in the way." The Load test that compared against the initial folder should now expect `root/User`, created for that first dialog.

A new test will open each button and, from inside every dialog, question and popup callback, click all three buttons again. It counts three dialogs (Save's dialog, its overwrite question, and Load's dialog) and one popup. After each top-level click it checks that the flag is clear.